While a lever press is still waiting to be handled, its pending effect is stored as a bare boolean that the lever's reported state then reads twice, once for each field. The expected lever state after a press should be recorded directly and explicitly, with unchanged behaviour.

Right now `PullLever` stores `start` in an `optional<bool>`, and `Lever()` unpacks it as `{*leverPending, *leverPending}`. The idea that a start means "takes presses and running" and a stop means "neither" is hidden in that unpacking, far from the press that causes it. When nothing is pending, `Lever()` reads `F->imgLiver->Enabled()` and `mechanismPhase == 1`. I want the pending value to be a `LeverState` itself, built in `PullLever` as `{start, start}` with a comment saying what each outcome means. `Lever()` then collapses to one `value_or` over the live reading. I keep the optional rather than a separate flag because the reset already checks `press == leverPresses`, so only the latest press clears it.

One thing to watch is that `value_or` builds its fallback every time, so the live state is read even while a press is pending. That should be harmless, but it probably still needs a check that those reads have no side effects. A test should confirm that `Lever()` reports {true, true} after a start press and {false, false} after a stop press until the UI thread has handled the last posted press. After that it should report the live state again.